Two situations break the simulated rocprofiler SDK's buffer store today. First, a HIP call can be traced after the calling thread's own record outbox is gone, for example from a later thread-local destructor or a static destructor at exit. That call reuses a destroyed object. Second, in a forked child the delivery thread no longer exists, and a lock held by any parent thread at the fork stays held forever. The child can then hang or lose records. Records made late in a thread's life should still be delivered, and a forked child should keep tracing, with its records delivered when it flushes.

Right now `myOutbox` keeps a function-local `thread_local std::shared_ptr<Outbox>`. On first use it creates the outbox and registers it in `outboxes_` under `mutex_`. Once that thread-local has been destroyed during thread or process teardown, any later `add` from a destructor that runs afterwards reaches a dead object. Re-creating the outbox is not an option, because touching it at all is the problem. My plan is to wrap the pointer in a small holder whose destructor sets a plain `thread_local bool`. A bool is trivially destructible, so it can still be read after the holder is gone. When the flag is set, `myOutbox` returns a shared outbox. The store creates that shared outbox in its constructor and registers it in `outboxes_` for good, and a const `sharedOutbox_` member keeps it alive. The drain step forgets outboxes of exited threads, probably by use count. Because the member holds a reference, that step should never drop the shared one, but I still need to check it.

For fork, the child inherits `mutex_`, `changed_`, each outbox's `mutex` and a `thread_` handle for a delivery thread that does not exist there. None of these can be repaired by ordinary means. Assigning to a joinable `std::thread` terminates the process. Joining it would hang. A mutex held by a vanished thread can't be unlocked. So I construct fresh objects in place with placement new and deliberately leak the old ones. Next, `stopping_` is cleared. A mode of `kOwnThread` drops to `kOnFlush`, because nothing delivers in the background any more. Every buffer's `inFlight` goes to zero, since deliveries that the parent thread had in progress never finish in the child, and waiting on them would block forever.

This needs a hook in the child. The SDK registers a child handler with `pthread_atfork` when it is created. That handler resets the SDK's own `mutex_` and then the store, so the existing lock order of SDK mutex before the store's mutex is kept. The logger also has to avoid finalizing or recording code objects in a forked child, and I handle that separately.

Tests should pin down three things. First, a record added from a thread-local destructor after the thread's outbox is gone still reaches its buffer on flush. Second, a child forked while the own-thread delivery mode is active receives its records on flush rather than hanging. Third, a fork taken while another thread holds the store's lock does not deadlock the child.